On a shared computer, the list of running program names comes from every user's processes, not just the current one's. Another user's open programs can then sway what our program decides. The list should cover only the current user's processes. The platform code should also be testable against a fake process table, not only the real /proc.

Today nomesProcessos walks /proc directly, and processosAtivos does its own nearly identical walk. For each numeric directory, nomesProcessos skips ended processes by checking stat. It takes the name from the exe link's file name and falls back to comm, which is cut at 15 characters. It never checks whose process it is, so on a multi-user machine other people's programs leak into the result. Both loops hard-code /proc, so a test can only see the real process table. I plan to pull the walk into one free function, leProcessos(raizProc). It fills pid, executavel, the name, and a new uid field. The uid is the real one, the first number on the "Uid:" line of status. I read status whole and split it on newlines, because /proc files report a size of 0.

Plataforma gets a constructor taking a root path (default /proc) and a uid. When no uid is given (-1), it uses getuid() on Unix. nomesProcessos then keeps only entries whose uid equals m_uid and whose name is not empty. A process whose status cannot be read keeps uid -1 and is dropped, since it is not known to be ours. processosAtivos should probably reuse leProcessos as well, though its exact filtering still needs a look. Tests should build a fake proc tree with different Uid lines, a zombie stat, an exe link and comm-only entries. They should check that only the chosen uid's names come back and that an entry missing status is excluded.